Reading large trajectory tables is slower than it needs to be. Every line goes through the general per-cell path, which finds each cell's bounds and then parses it, even though nearly every line is just numbers separated by blanks, commas or semicolons. Such well-formed lines should be read faster. Values, verdicts and error reports must stay exactly the same for every line, including malformed ones.

Right now ParseTableLine skips leading blanks, returns Blank or Comment when it should, and otherwise walks the line cell by cell. For each cell, FindCell gives its bounds, the number is read from them, and the code checks that it used up the whole cell. For plain numeric lines that is two passes over every cell. I want a fast path that runs first, before that loop: read a number where each cell starts, allow only blanks and then the separator after it, and return Cells when the line ends cleanly. If anything looks off (an empty cell, a cell that is not a number, a number that stops inside its cell, or more cells than capacity), it returns false. ParseTableLine then resets count to 0 and runs the existing loop, which already reports the bad cell correctly. The slow path stays the only thing that decides errors. I prefer this to rewriting FindCell's loop because that logic stays the one authority on failures.

ParseRealAt's quick path only accepts a number followed by white space or the end of its input, so "1,2" would always drop to the slow grammar. I give it a separator argument, defaulting to ' ', so a comma or semicolon ends a number just as a blank does. For the Blank separator, the number has to be followed by a blank, so something like "1x" falls back to the slow path. A randomized test should check that, for every separator, values, result and count match reading each SplitTableCells cell on its own.